Opening a document in the external browser breaks when the page path holds quotes, apostrophes or similar characters. Today the browser location and the file path are joined into one command line with double quotes around parts that contain blanks. The result is split again before the program runs, so a path like my "quoted" page 'x'.htm reaches the browser mangled or cut into pieces. The browser should receive the page path exactly as it is, as a single argument, whatever characters it holds. If the browser cannot be started, that should still be reported as a failure.

Right now TfMain::LaunchExternalBrowser calls ExternalBrowserCommand(location, path) and hands the resulting string to RunProgram. The old test pins down what that string looks like: a plain join when there are no blanks, and double quotes around each part that has a blank. Nothing escapes an embedded double quote, and the string still has to be split back into program and arguments. A file name with quotes or apostrophes therefore can't be carried through faithfully. The root problem is building a command line string in the first place.

I don't want to improve the quoting in ExternalBrowserCommand, because any quoting scheme has to match whatever splits the string later. Instead I'll add StartExternalBrowser(location, path). It starts the program directly with the path as one argument in an argument list and returns whether the start succeeded. LaunchExternalBrowser switches to it and keeps its existing "Unable to start" message on failure. ExternalBrowserCommand probably has no remaining callers afterwards, so I need to check and drop it.

The test should prove what the browser actually receives, not what string we build. I'll write a small shell script under a folder named "My Browser", since a blank in the program path is one of the old cases. The script writes every argument followed by a NUL and then moves the output into place, so its appearance marks completion. I'll wait for that file and compare the bytes with the page path plus one NUL. That shows exactly one argument arrived, unchanged, even with double and single quotes and blanks. A missing program must make StartExternalBrowser return false. The script needs owner execute permission.